When a write is refused because the engineer closes the password box, the refusal names the active page rather than the value being written. Likewise, when a write begins and then stops short, the close's line and log call it "not written" even though its report already says the value is unconfirmed. Both messages should tell the engineer what actually happened.

Right now RequestWriteRights always takes the active tab's text as the name of the write it asks the password for. A bound control's write (WriteBoundRegister) gets only a plain Login with no argument, so a refusal names the page instead of the value. I am giving RequestWriteRights an optional What that is used when it is non-empty, and otherwise it keeps the tab name. The host exposes this as a separate LoginFor, and WriteBoundRegister prefers it when set, passing the first value's name. Plain Login stays for callers that have no name. Putting a default parameter on the Login signature itself would force every caller to change, which is why I don't do that.

In WriteEnded, the line is built from failure alone. The status report of a write that began carries the truer wording, so I keep that report's text beside FReportPinned. I use it only when there is a failure, the chain's write began, the report is still pinned, and its text is non-empty. In every other case the line stays the failure. A test should check the LoginFor name and that a short write's close line repeats the pinned report.